The delay readout ports (samples and milliseconds) are recomputed from the current delay, the active flag and the sample rate every time a run stores them, even though the value only moves when the delay does. The ports should show the same values as now, but the work should happen only where the delay or activity can change, keeping the per-run write cheap.

Right now WriteReadings recomputes the reading on every call. It checks m_taken[PORT_ACTIVE] and whether m_delay is positive, picks the delay or zero, writes it to PORT_DELAY_SAMPLES, and then divides by m_rate to get milliseconds before it writes to PORT_DELAY_MS. Those inputs change only in a few places: Announce, Update, and the end of ProcessSmoothed, where the glide moves m_delay. So I'll keep two cached floats in the class, m_reading_samples and m_reading_ms, and have an UpdateReadings that fills them. I'll call it at the end of those three places, after m_delay and m_slow are settled. WriteReadings then only copies the cached values out.

I could instead cache the inputs and compare them on every write, but that still puts a branch into each run for nothing. What I have to watch is coverage. If anything else changes m_delay, m_rate or the active flag, it also needs to call UpdateReadings. I'll have to check the activation path and any place that applies a line change. Also, the cached values start at zero, so Announce has to run before the first write. A test should check that the ports read zero while inactive, show the delay in samples and in milliseconds at the current rate once active, and follow the glide from block to block.